Hidden owner codes are tracked with one mark per page. A page counts as hidden as a whole, even after the user replaces some of its keys with their own, so the hidden state is coarse. Hidden state should belong to the individual keys that hold owner codes. History entries should still record and restore that state, so a hidden page read back from history can be programmed again and stays hidden.

Today SaveToHistory copies `Info.CodeHidden[p]` into the entry's per-page `Flags` for the first `HistoryFlagPages` pages. LoadHistoryEntry loads the text with `HiddenKeysNotKept`, then sets `CodeHidden[p]` to 1 for each page whose flag is 1, limited to pages below both `HistoryFlagPages` and `PageCount`. The hidden-codes helpers are moving to a per-slot owner mark. `PageCodesHidden` becomes true when any slot on the page is hidden, and `MarkPageOwnerCodes` marks every assigned slot on a page. So this file must stop touching the page array and go through those helpers.

I keep the history format as it is, one flag per page. On save, the flag comes from `PageCodesHidden`, so a page with at least one owner-code slot is recorded as hidden. On load, the flag cannot say which slots were owner codes, so I call `MarkPageOwnerCodes` after `LoadCodeSetText`. The keys must already sit in their slots for the assigned-slot check to mark them. As a result, a page that mixed own keys and owner keys comes back with every assigned key marked. I should look at whether that matters to callers. The history round-trip test should check `PageCodesHidden` after reopening the entry and that the owner key's protocol is restored, while other pages stay whole.